The tests that check how a saved state carrying a JUCE private-data trailer is read have drifted out of step with what they actually build. The trailer identifier's length is written as a bare number that can silently disagree with the identifier string. The comment above the helper that makes a text run past the end of the state, and two case names, describe the sizes loosely or wrongly. Someone reading a failure should see accurate descriptions of each case, and the identifier length should always match the identifier.

The test file defines the trailer identifier "JUCEPrivateData" and, separately, trailerIdentifierSize as the literal 15. The count is right today, but nothing ties it to the string, so editing one leaves the other wrong and the trailer-building helpers would build bad data. I want the size derived from the string itself. std::char_traits<char>::length is constexpr, so the constant can stay constexpr. That needs the <string> include. I prefer it to strlen, which is not constexpr, and to sizeof on the pointer, which would give the pointer's size.

The case names need correcting. withTrailer (plain, privateData, fitting + 1) declares one byte more than fits inside the state, not one byte more than the state holds. The wrapping case declares 0 - (1 << 31), which is 2^64 - 2^31. Calling that a wrap "to a negative one" is vague and reads as if signed values were involved, so the name should state the actual value. Both cases keep their expected result of true.

The comment on textRunningPastTheEnd needs the same care. The header announces text up to `past` bytes beyond the end of the state, not exactly `past` bytes more. The subtraction wraps the state's size around to just what the announced text needs. It should also state the other half of the contract: a reader given the whole state refuses a text longer than the state. That is why that case expects false. These are wording changes only, and the existing expectations are what the tests pin down.